When a request is waiting for its answer, a damaged piece of that answer that happens to be as long as a request is taken for a new request. It should count as noise, so the waiting request, its deadline and the station's answer count stay as they were.

Today `LineWatch::classify` turns a frame with a bad CRC into noise only when its length fits neither a request nor an answer. So a piece of an answer with a request's length passes as a damaged request, even though the line is still waiting for an answer. That probably replaces the pending request and moves the deadline. The fix is to judge a damaged frame by what the line expects. While answers are waiting, it must fit an answer. Otherwise it must fit a request, nothing may be waiting, and the station must be 247 or lower. This is better than loosening the length test, because the lengths themselves are ambiguous.

Frames with a good CRC still take the path they take today. I extend the existing test with an 8-byte piece of the answer at 40000. It must be Noise, the deadline must stay 1000000, and station 1 must still show 0 answers. The fuzz harness should also call `cutter.idle(now)` after each feed, as the monitor's loop does after every wait. That way the new state-dependent rule gets exercised under the same timing the monitor has.